Decoding each literal/length symbol walks the adaptive tree one bit at a time from the root, even when enough bits are already buffered to settle the first few levels at once. That per-bit loop is a hot spot when expanding LZH data, so decoding should get faster. Any speed-up must leave the decoded output and the reader's state exactly as the bit-by-bit walk leaves them, including after the tree reorders itself and after it is rebuilt. The existing equivalence test should exercise those cases too.

Today DecodeSymbol takes the lookahead bits and walks from the root's son link one bit per step while the node is inner and depth stays below what is known. The tree's shape changes constantly: SwapWithLastBelow moves nodes around after nearly every symbol, and Rebuild rearranges everything. So I can't precompute the upper levels once. Instead I plan to keep a small table of the first levels, indexed by the next few code bits. It records the nodes passed, how many were used (fewer if a leaf comes first), and the son link reached. Remaking it after every symbol would cost more than it saves. So I mark which nodes the table went through, flag it stale only when a swap touches one of those nodes, and also on a rebuild. Then I remake it lazily on the next lookup. Weight-only updates leave son links alone, so they don't need to invalidate anything.

The edge cases are a leaf reached within the table's depth, and too few known bits to index the table. In that case the plain walk must still run as before. The path array must be filled the same way, because the update step follows it.

The test that compares DecodeSymbol against a NextBit walk is where this must be pinned. Both readers should hold the same buffered bits and input position after every symbol. I'll raise the corpus from 40'000 to 150'000 bytes so the run more surely crosses tree rebuilds and many stale-table refreshes, and update the comment to say so. I'll also brace the single-statement if around ASSERT_EQ, since the streamed macro inside an unbraced if is easy to misread and can draw dangling-else warnings.